Times across the line simulator are plain signed 64-bit integers, so nothing in a signature says whether a value is nanoseconds, a count or a deadline. "No time" is spelled two ways: sometimes NEVER, sometimes a negative number. The wire marks "no break in progress" with -1, while "no end to the break" is NEVER. The main loop treats any negative wait as "block forever". Time values should carry a named nanosecond type, with one "never" value used throughout. That makes mixed-up units and sentinels harder to write and easier to spot.

Right now every timestamp in wire is a long long: arrival times in the waiting ring, free_at_, break_since_ and break_until_, and the arguments to advance, take, change, discard, suspend, resume, send_x, break_on and break_off. The same holds for the results of next_start, idle_at, low_at and writable_at. Nothing stops a byte count from being passed where a time is expected. The wire also stores static_cast<long long>(count_) * char_ns with the same type as the times it is added to.

end_break resets break_since_ to -1, and breaking() asks whether break_since_ >= 0. break_until_, meanwhile, resets to NEVER, and idle_at returns NEVER when output is suspended with bytes queued, as does low_at when at least WAKEUP_CHARS bytes are queued. On the loop side, watch_line passes no timeout to ppoll when wait < 0. So "nothing pending" sometimes means NEVER and sometimes means negative, and each reader has to know which one applies.

I'll move the wire's times, the listener's went_low, the panel's now() and the loop's start and wait values onto one nanos alias. I'll use NEVER as the only "absent" value. breaking() becomes break_since_ != NEVER, end_break sets break_since_ to NEVER, and break_until() goes through breaking() so its test isn't repeated. A strong wrapper type would catch more, but it would ripple into every arithmetic site, such as the max() calls and the count-times-char_ns products. An alias gets the naming and the single sentinel now, and it can be tightened later. The casts of count_ become static_cast<nanos>. low_at and writable_at keep returning 0 to mean "already so", which is a real time rather than a sentinel, so that stays.

Edge cases. A break can legitimately begin at time 0, since panel times are relative to start_, and with NEVER as the marker that stays unambiguous. Wherever break_since_ is first initialised, which is probably the wire's member initialiser or its constructor, it must now start as NEVER rather than -1. Otherwise breaking() would report true on a fresh wire, so that needs a look. break_off takes std::max(now_ns, break_since_), which only runs while breaking(), so NEVER never reaches it. In watch_line, the ppoll test changes from wait < 0 to wait == NEVER. I need to check that panel::next_due returns NEVER, not some negative number, when nothing is due. A stray negative would otherwise be handed to the timespec conversion.

Elsewhere, the header declarations follow the definitions. The manual seconds/nanoseconds split in the loop becomes a to_timespec helper. CLOSING_WAIT_NS is restated as 30 * NS_PER_S, which gives the same value as before. The panel's locals become nanos. One oddity remains: the result of held_wait::finish is a count but lands in a nanos variable in start_wait. That is worth a second look so the new type doesn't end up labelling non-times.

Tests should pin down a few things. A new wire is not breaking. A break started at time 0 reports breaking() and ends cleanly through break_off, and also through a timed break_on. After end_break, breaking() is false and break_until() is NEVER. idle_at returns NEVER while suspended with bytes queued, and low_at does so while suspended with at least WAKEUP_CHARS bytes queued. The loop blocks without a timeout exactly when next_due is NEVER. The timespec conversion splits a value such as one and a half seconds correctly.